Two kinds of adjustment layer are ignored today, so the image looks different from how the editor that saved it shows it. Curves adjustments drawn freehand have no effect, because only curves defined by points are read. Hue/saturation adjustments saved in the older block format also have no effect, because only the newer hue/saturation block is recognised. Both should change the colour beneath them the way the file intends. A freehand curve should be applied at any bit depth. The older hue/saturation block should work the same as the newer one, since its contents have the same form.

ReadCurves reads a map flag byte, a version and a channel bitmap. It then gives up with nullopt when the map flag is set, the version isn't 1, or the reader has failed. So any freehand curves layer is dropped completely. When the flag is clear, each channel in the bitmap and each entry in the trailing "Crv " section goes through ReadCurve. That call takes a point count as a U16 and builds a table via TabulateTone from a spline. In ReadOnLight, the mixing branch accepts "hue2" but not "hue ". I take it the older key carries hue/saturation data in the same layout, so it fails only because of that key test.

For freehand curves, I'd read 256 output bytes per curve instead of a point count and points. Then I tabulate through TabulateTone, as the point curves do, so the table length follows `size` and deeper files work. Between the 256 samples I interpolate linearly. I scale t by 255, take the floor, and clamp the lower index to 254 so that t = 1 doesn't read past the end of the map. The result is divided by 255 to get back to 0..1. I'll wrap the choice between map and points in one small lambda that both the bitmap loop and the "Crv " loop call. That way the two places can't get out of step. In map mode no U16 count is read, and the lambda calls in.U16() only on the point path. I'd rather do that than copy the branch into each loop. The local variables named `curve` will become `read` so the lambda can take that name. If in.Bytes(256) runs short, the reader's Ok flag catches it and the whole layer returns nullopt, as a bad point curve does today.

For the hue block, I add a `hue` flag covering both "hue2" and "hue ", and use it in `mixing`. The dispatch further down that picks the reader for "hue2" probably needs the same flag so that "hue " reaches the hue/saturation parser and not some other branch. I need to check that ternary chain.

Tests go in the adjustment-layer composite case list. One case is a freehand curve: flag 1, version 1, bitmap with only the composite bit, and a map that inverts, so each channel comes out as 255 minus the background. Integer endpoints mean the interpolation must give exact values at the sample points. The other case is a "hue " block that colourises to hue 0 at full saturation. With lightness 125, that should give 250, 0, 0, the same as the newer block would.